The users-form test that covers template (agenda) rows is one long scenario that does four jobs. It checks the template-row validation messages in order, inserts a new doctor with staged rows, checks that "Voltar" drops what was staged for another new user, and checks that altering a row is only written when confirming. When any step fails, the report doesn't say which concern broke, and later steps depend on earlier state. I want each behaviour in its own independent test, with a clear label on failures inside the validation loop.

Today TemplateRowsStagedWhileInsertingBelongToTheNewDoctor does everything in sequence on one form. It creates an administrator with writeUser and opens the form for insertion with abre(true). It fills in "DR NOVO" and clicks BtInserir_Horario five times, expecting each refusal message in turn while filling one combo after another. Then it stages SEGUNDA 08:00-12:00 and SEXTA 14:00-18:00, confirms, and checks the opcoes_agenda rows. After that it reopens the form for "DR DESISTE", stages a row, presses btvoltar and expects the count to stay at 2. Finally it reopens for the new doctor and alters a row without confirming. Each stage depends on the one before it, so a failure early on cascades, and the test name only describes the middle part.

I want to split it along those seams. The validation sequence becomes its own test, TemplateRowChecksRunInOrder. It ends by asserting that opcoes_agenda is still empty, because none of the refused clicks may have written anything. Inside the loop I add a SCOPED_TRACE with the current combo's objectName. A mismatch then names the box whose message was wrong, instead of just an index into a list of near-identical Portuguese messages. The same labelling habit is being applied to a lookup test elsewhere with scoped blocks, so it fits the suite.

The insertion test keeps its name and setup. It loses the validation prelude and stops before the "Voltar" part. Without the loop, the responder has no earlier messages in it, so I no longer need the responder.clear() that sat between the loop and the first horario call. The check that responder.texts() is empty after staging still holds.

The two later scenarios need a doctor who already has the two template rows. Rather than copy the setup, I add a fixture helper, novoMedicoComHorarios. It writes the administrator, opens the form, fills "DR NOVO", stages the same two rows, confirms, and expects "Cadastrado efetuado com sucesso." as the last response. It returns the key through codigoDe. I use EXPECT_EQ rather than ASSERT_EQ in the helper because it returns a value, and gtest's ASSERT macros only work in void functions. If the insert fails, the helper still returns something and the calling test goes on to report its own failures. That is acceptable for a precondition.

VoltarDropsTheTemplateRowsStagedForANewUser then calls the helper and opens a fresh form for "DR DESISTE". It stages a Tuesday row and presses btvoltar. The count of 2 still means exactly the doctor's two rows, and no DR DESISTE user may exist. AnAlteredTemplateRowIsWrittenOnlyByTheConfirm keeps the helper's returned key, reopens with abre(false, novo), checks the agenda tab is visible, and continues with the existing alter-without-confirm assertions.

One thing to watch is that each test now starts from a clean database, which the fixture presumably provides per test. The old single test relied on leftover state, such as the staged rows and the open form. So I need to make sure nothing in the later blocks used variables from the removed prelude other than f and novo, and both are now declared locally. The existing assertions themselves stay the same. What the tests should pin down is unchanged: the messages come in order, staged rows belong to the new doctor, Voltar discards staged rows, and only confirming writes an altered row.